The par sheet gives one standard deviation for a paid game, and that figure includes the three progressive meters' prizes. A meter falls only a few times in tens of thousands of games, but its prize is large, so it inflates the spread far beyond anything a player sees in a normal session. Operators want a second pair of figures, the return and the standard deviation with the meter prizes left out, to judge sessions against. The fixed bet-multiple jackpot prizes should stay in. The existing whole-game figures should not change.

Today jackpotPart walks the jackpot prize levels. The first three are bet multiples and each adds chance times multiple to prizeMean and chance times multiple squared to prizeSquare before it moves on. The remaining entries are the meters, which feed the same two sums through their own MeterOdds. standardDeviation then adds the base classes' winSquare, the series cross and square terms, and 2·gameWin·prizeMean plus triggerRate·prizeSquare. It takes the square root of that second moment minus the total return squared. Once the meters are folded into prizeMean and prizeSquare, they cannot be taken back out.

My plan is to keep two more sums in JackpotPart, betPrizeMean and betPrizeSquare, and fill them only in the bet-multiple branch. Then I give standardDeviation a flag, defaulting to true, that picks the full pair or the bet-only pair. The existing call stays exactly as it is. I considered subtracting the meter terms after the fact, but the meter branch builds its terms differently. Keeping parallel sums is simpler and can't drift from the main ones. The subtraction of return squared has to use the matching mean, so the meter-free return goes in as totalReturn. I take that return as sheet.totalReturn minus jp.meterReturn. The max with zero still guards against rounding that pushes the value below zero.

ParSheet needs the two new fields, returnWithoutMeters and standardDeviationWithoutMeters, next to standardDeviation. Anything that prints or exports the sheet probably needs a look too. A test should check that returnWithoutMeters equals the sum of the first four sources' returns to within rounding. It should also check that the new spread lies strictly between the base game's standard deviation and the full one. The lower bound holds because series and bet prizes add spread. The upper bound holds because the meters add more.